Reading a number from a stored value is done in several slightly different ways around the code. Some accept "12,5", some don't, and they disagree on empty or non-numeric values. I want one shared reading that every caller uses, so that totals and checks agree on what counts as a number.

This header declares the locale helpers: formatting fixed numbers and short dates, and parseNumber for text a user types. It has nothing that takes a QVariant coming from a dataset and says which number it stands for. So each caller probably converts in its own way, for example with toDouble and no check, and handles a comma separator or a blank value differently. I'm declaring the helper here next to parseNumber and returning std::optional<double>. A bool out-parameter, as parseNumber uses, would hide the "no number" case too easily at call sites. I'm also not reusing parseNumber, because it takes text and a locale, while a stored value may be a number, a text or a date.

The implementation accepts the numeric and bool meta-types as they are. For strings and byte arrays it trims the text and treats ',' as '.'. It returns nullopt for null or invalid values, for text that fails to parse, for infinities, and for any other type, such as a date. Tests should pin down "12,5" and "12.5" giving 12.5, an empty string and a null value giving nullopt, "abc" giving nullopt, and a QDate giving nullopt. They should also cover an int, and a string holding "inf". Existing callers still need a look so they can switch to the helper.